The web page can start a current overlay through the engine but has no way to get the animated particles back out of the WebAssembly module to draw them. The page needs to be able to ask for the overlay's next frames over the area it is showing and read the vertex data straight from module memory, without copying it through strings. When no overlay is running, it needs a clear empty answer.

Today the exported C surface answers through strings held in g_answer, as kv_load does. That works for small JSON replies but is a poor fit for per-frame particle vertices, which the page wants to hand straight to the GPU. So I plan to export two plain C functions. The first takes the view bounds (west, south, east, north), the zoom and a frame count, builds a services::ParticleView, calls binding::currentOverlayFrame, and returns the address of the vertex array. Each vertex is 12 bytes: Mercator x and y as 32-bit floats, then RGBA bytes. It returns null when there is no overlay. The second returns the vertex count. I keep the count separate so the pointer call returns a single value that is easy to read from JS.

The count call passes an empty view and 0 frames, which only works if currentOverlayFrame with zero frames hands back the current particles without advancing or reprojecting them. I still need to check that in current_calls. The pointer stays valid only until the next call, and the comment has to say so. A test should pin down the null pointer and zero count when idle, and that with an overlay running, a second call for 0 frames returns the same count as the frame call before it.